Writing counted text to a stream reserves a 512-byte buffer on the stack on every call, even though most calls write straight into the stream's memory and never use it. The common fast path should not pay that stack cost, and the output should stay byte-for-byte the same.

Today `writeCounted` first tries to encode directly into the stream's memory. When that memory has room it calls `memory->advance` with the result of `encodeCounted` and returns. Only otherwise does it fall back to a `QVarLengthArray<char, 512>` sized to `most`, encodes into that and hands it to `frPut`. Because the array lives in `writeCounted` itself, the compiler probably reserves its inline storage in the frame on every call, including the fast path. That makes a small, hot function heavy on the stack.

I'll move the buffered fallback into its own function marked `Q_NEVER_INLINE`, so the compiler cannot fold the array back into the caller's frame. The helper recomputes the size as `text.size() + 5`. That follows the comment's bound of one byte per character plus two counts and a byte, and it needs checking against how `most` is computed so the two stay in step. Encoding and `frPut` stay the same. A test should cover both paths, with enough room and without it, including text longer than 512 characters so the array has to allocate on the heap. Both paths should produce identical bytes.